Whether the current step is done lives in two places: a flag on the programming editor, and a separate flag on the tutorial view that stops page clicks from copying. Each widget keeps its own, so paste, cut, undo, redo, catch-up and typed-by-hand completion all have to update both in step. Tests, and probably other code, read and write these fields directly. Recorded done steps sit with the progress code. I want one owner for this step state, so the two flags cannot drift apart. The guidance tests should check the same behaviour through that single source.

The guidance tests read the step state straight off the widgets. In undoAndRedoFollowTheStep they check editor()->m_pageDone and tutorial()->m_copyDisabled after a paste, after an undo reopens the step, and after Ctrl+Y redo. In pastedBlockScrollsIntoView the test writes editor()->m_pageDone = false itself before calling ShowPageLines. So every reader and writer touches two public fields on two different objects. Nothing ties them together except each code path remembering to set both.

That is the root of the problem. "Page done" and "copy disabled" describe the same fact from two widgets' points of view. Undo must clear both, and redo must set both. The tests assert the pair after the second paste, the undo that reopens the step and the Ctrl+Y redo, which shows how easily they could drift. Done steps are kept separately again, with progress: the other tests call progress()->IsStepDone and DoneSteps. I am moving all of this into one step-state object that the editor exposes through StepState(). The editor gets a read accessor PageDone() and the tutorial view gets CopyDisabled(), and both read from that shared state. Writing goes through one SetFlags(done, copyDisabled) call, so a caller always states both values at once.

I considered keeping the fields and adding a sync helper called from each path, but that leaves two writable copies and relies on discipline. I also considered letting the tutorial view derive "copy disabled" from "page done". The flags are not always equal, though: some tests set one and keep the other as it was. So both values stay, with one owner.

That last point is the edge case to handle in this file. pastedBlockScrollsIntoView only wants to reopen the page. It must not reset copy-disabled as a side effect. So the replacement passes false for done and re-reads the current CopyDisabled() from the step state for the second argument. The editor tests' showPageLines and guardedEdits do the same, while the fixture inits reset both to false together. The lesson-check init also has to forget recorded steps through the step state, since done steps move there. DoneSteps() now returns a std::set<int> rather than a QSet, so those comparisons change type.

Beyond this file, every test that pokes these fields needs the new include of lesson/stepstate.h and the accessor calls. That covers the lesson-check tests, the editor tests and the progress tests. The production paths in the editor, the tutorial view, the checker and progress also need a look. Each place that wrote m_pageDone or m_copyDisabled, or recorded a done step, should go through the step state instead.

The tests should keep pinning down the same behaviour, only through the new reads. A paste completes the step, so PageDone() is true and CopyDisabled() is true. Undo restores afterStep1, reopens the step, shows StepReopened, and clears both flags. Redo restores afterStep2 and sets both again. Undo at the step start leaves PageDone() false. In the scrolling test, the paste through OnEditPaste still sets PageDone() and the pasted block still comes into view. I keep every existing assertion's meaning unchanged, so the refactor is checked against the behaviour the tests already expected.